A capture's --video and --wav outputs are finished by writing NAME.partial beside the given name and renaming it into place. That works for a plain file, but it goes wrong in other cases. A symbolic link gets replaced by a regular file instead of updating the file it points to. A device such as /dev/null, or a FIFO a reader is waiting on, cannot be renamed over sensibly. Two outputs, or their temporary helper files, can also turn out to be the same file without anyone noticing. Each of these cases should behave sensibly. Where a failed capture leaves something the user ought to know about, they should be told.

Today PendingFile keeps a final path and a partial path. create makes the partial file empty, commit renames it over the final path, and discard removes it. The video writer uses a second PendingFile for its picture-only stream, named after the video plus ".video". The capture outputs use another one for the video's own sound, named plus ".wav", even though neither of those files is ever meant to end up in place. Nothing looks at what the final path actually is before writing. A link is renamed over. A device in /dev makes the partial file impossible to create beside it, or makes the rename replace the node. A FIFO's reader never gets any bytes.

I want a step that decides how a file will be written before anything is made. inspect follows the links to a target and records whether the file existed, whether it is a device or FIFO, and whether it must be written directly. For a regular or new file, the temporary file goes beside the target, not beside the link, so the rename lands on the real file and the link survives. For a device or FIFO, I open it at create time so a refusal shows up before the capture runs. The temporary file then lives in a private folder, and commit copies the finished bytes into the open descriptor. A short write on a device such as /dev/full has to be reported. Once bytes have gone into a FIFO they cannot be taken back, so abandonNote probably needs to say how far the copy got. That is why bytesCopied exists.

The helper files are a different kind of thing. They are scratch files that are created empty and removed at the end, never committed, so I split them into a ScratchFile with create, discard and release. The helper's name has to come from the output's target through helperPath, and its errors are reported as errors of the output it serves. The video writer's pictureOnly becomes a ScratchFile, and the capture's video sound becomes one too, placed at ownSoundPath.

With links followed, two differently spelled options can name one file. So CaptureOutputs::prepare first inspects everything, then checks that no two names from namesUsed are the same file, allowing for spellings, links and hard links. Only after that does it create anything. Because inspect makes nothing, a clash leaves no debris behind.

Tests should cover the following. A link to a regular file is kept while its target gets the complete bytes. A copy of the null device (1, 3) stays a character device after commit. A copy of the full device (1, 7) fails with a reason. A FIFO receives the whole output. No private folder is left behind after success or failure. Options that name the same file, including through a link or a trailing slash on the frames directory, are refused before any file appears.